Opening an ANT stick hands back a bare transport plus an optional QString out-parameter for the reason it failed. Callers can pass null and lose the reason, and every layer has to copy it along by hand. Opening should return the transport or the reason together, in one value, so that no failure's wording gets dropped between layers.

Today openStickAt, openSerialLine, openBulkStick, openLibusbStick and StickProvider::openStick all return std::unique_ptr<ant::Transport> and take a QString *why. openStickAt keeps a local reason, switches on the kind, and copies reason into why only when the transport is null and why is non-null. SystemStickProvider writes its "no ANT stick found" and "only %1 ANT stick(s) found" texts only if why was passed. The pointer-plus-out-param split is the cause. Callers must remember to ask, and every wrapper repeats the same null checks.

I'll return ant::OpenedStick from every opener. It holds a transport and a why, and tests as false when it has no transport, much as TimingProvider already checks !inner. The usb->open call also moves to a returned refusal. In openStickAt the bulk kinds return straight away. Serial and virtual sticks fall through to one openSerialLine call, and the baudrate choice stays as it is. This header's comments drop the "returns null and sets why" wording and point to openfailure.h. The test providers, ScriptedStick's provider and TimingProvider, move to the new signature. A test should pin down that a refused index and an index past the list both still carry their message.